When velmaro-notify is started twice in one desktop session, both copies run. This can happen through the user service and through the autostart entry installed beside it, and each copy then sends its own reminders and hour announcements, so every notification shows up twice. Only one notifier should serve a session. A later copy should notice that one is already running, say so on stderr, and leave at once with a success status so that the session start is not reported as failed. The test for the notify service should cover this case.

Right now Notifier::Start connects to the session bus, opens the timer and starts the file watch without checking whether another notifier is already running. Nothing stops a second process, and the autostart entry next to the user service can launch exactly that. I want the session bus to decide which copy runs. The new DesktopNotifications::ClaimSession asks org.freedesktop.DBus RequestName for "org.velmaro.Notifier" with the do-not-queue flag and reports whether the reply is primary-owner. The bus drops the name when its owner dies, so a crashed notifier does not lock out the next one. A pid or lock file would go stale in that case, and it would not follow the session boundary as neatly.

In Start, the claim has to come after Connect and before the timer and the watch, so a losing copy opens nothing. Start already returns false with an error message. I keep that signature and treat false with an empty error as "another notifier serves this session", as the new comment on Start says. RunNotifier then prints "velmaro-notify: another velmaro-notify serves this session" and returns 0. Real failures keep their message and exit code 1. A failed RequestName call counts as a real failure and gets its own message. The autostart duplicate must not look like a crash, which is why its exit code is 0.

The existing notify-service test runs a session script under its own bus. That script now writes DBUS_SESSION_BUS_ADDRESS to a scratch file so the test can point a second process at the same bus. Inside whileRunning, after the first two notifications have arrived, the first notifier is certainly up and holds the name. At that point I start a second velmaro-notify with only --data-dir and --date, give it that bus address and a 20-second deadline, and keep its ChildResult. Starting it later would not prove much, and starting it earlier would race the claim.

Once the run is over, the test should require that the second process exits with 0 and that its stderr is exactly that one line. The first notifier's checks stay in place, including the third notification for the 8:00 hour. That confirms the duplicate did not disturb the running instance. I will rename the test to say it also runs once per session.